Formatting across the store code, its tests and the test tools is inconsistent. Some lines run well past the width used elsewhere, short if bodies sit on the same line in some places and not in others, access specifiers are indented differently, and include blocks are ordered by hand. I want the whole tree to follow one formatting style so reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

The code works; it is just laid out by hand. In the crash-safety tests, for example, the leftover-download check keeps a long if on one line, the runKilledAt call around movePairRecords is broken at an awkward point, and the local test-support header comes after the platform and store headers. Other files have the same kinds of drift: one-line ifs in repairPair and the benchmark tool, an unindented protected in the MailboxOps fixture, and long string-concatenation expressions. Fixing these one at a time would never converge. So I am running the formatter over everything in one purely mechanical pass, with no hand edits mixed in, so the pass can be checked as layout-only.

The risky spots are where layout could touch meaning. The formatter's include sorting puts StoreTestSupport.h at the top of its group, so that header now gets parsed before the platform and store headers. It probably includes everything it needs itself, but I need to check that each file still compiles. The split string literals in the benchmark's mail() must concatenate to exactly the same bytes, because that tool's output feeds the compaction checks. No test needs to change. The existing crash-safety and MailboxOps suites should pass untouched, and a clean build with no new warnings confirms that nothing but whitespace and include order moved.